Every place that awards match-recorder moment points (ball bouncing and returning, ball contact, goals, running, hovering, tile bending, hits) has to check for itself whether recording is on before adding points. Some callers check IsCapturing(), others read isRecording directly, and several files carry their own near-identical wrappers. I want one consistent rule for when moment points count, so no caller can get it wrong or drift.

In this file a local AddMoment helper fetches the MatchRecorder instance, checks IsCapturing(), and only then calls AddMomentPoints with the player's number. BallBouncing::OnUpdate and BallReturn::OnUpdate go through it. Other files do the same with their own copies, and some test the isRecording field instead of IsCapturing(). The copies are why the check is inconsistent. The fix is to have AddMomentPoints decide for itself whether the recorder is capturing. Then each call site makes one direct call and the helper goes away. I prefer that to keeping the helper and pointing the other files at it, because the recorder is the only code that knows its own state. It also keeps cross-file helpers like PlayerBending::CountTheMoment from hanging around.

This only holds if AddMomentPoints is made to ignore calls while not capturing. Without that, BallBouncing, which calls it every update, would pile up points outside a recording. The null checks on Player() stay as they are. A test should confirm that moment points are unchanged when the recorder is not capturing and still accumulate for the right player number when it is.